When a guide is saved and some characters cannot be stored in the file's encoding, the warning currently ends in internal field names such as "caption, line1Text". Users cannot tell what that means. The warning should be a readable Dutch sentence that names the affected items and title lines in words a user understands.

Right now the test tst_GuideFile::saveReplacesUnrepresentableCharacters checks the warning text only for ending with "caption, line1Text". That suffix is a raw list of internal field names, which means the message exposes implementation details to the user. The fix is in the code that builds the warning after saveGuide substitutes "?" for unrepresentable characters. It should describe each affected spot in plain Dutch: the name of an item, quoted with its current caption, or "de eerste titelregel" for the first title line. The parts are joined with commas and the sentence ends with a full stop.

The test should compare against the whole string with QCOMPARE, not just a suffix. That way it fixes the lead sentence, the order of the entries, the quoting of the item captions (including the non-ASCII "\u4E2D item" and "\u0100"), and the final punctuation. It should still expect exactly one message, of kind Warning. Other tests or other places that match on the old field names probably need a look too.